When the chosen printer exists but refuses the print job, printing addresses looks like it worked. No message appears and the dialog just closes. The user has to be told that the report could not be printed, so they don't assume the job went through.

Right now PrintToChosenPrinter only handles the case where no printer is chosen. Whatever PrintLayout returns goes straight back to the caller. A Failed result therefore gets no message, and the Print Addresses dialog still ends as Accepted, so to the user a refused job is indistinguishable from a printed one. I could check for Failed in each caller. Putting the check in PrintToChosenPrinter is simpler: it has the printer's name for the message, and every caller gets the error. It raises Prompter().Error naming the printer and then still returns Failed, so callers behave the same as before.

To test it, I extend the existing print-to-PDF test in this file. I point the PDF output at a path whose folder doesn't exist, so the job is refused. Then I press Print again and check two things: the dialog result is still Accepted, and the prompter recorded exactly one box, of kind "error". The earlier successful print already asserts that no boxes were raised, so together the two cases pin down that the error only shows on failure.